When the pointer is over the small margin at the top of a list, nothing gets highlighted, so a click just above the first row does nothing. That top margin should count as part of the first visible line, including when the list is scrolled by a fraction of a line.

Right now `OnPointerMove` sets `line` to -1 whenever `y` is below 4, so the top margin highlights nothing. Below the margin it divides `y - 4` by `GetItemHeight()` and adds the scroll `position`. The fix is to let the margin map to the first visible line, which is the line at `position` itself.

I can't just drop the `y >= 4` guard and keep the division. For `y` under 4 the quotient becomes a small negative number, and adding that to a fractional `position` can land on the line above the first one shown. With `position` at 1.1, for example, the result truncates to 0, but line 1 is the first one on screen. So I clamp the row offset at zero before adding `position`. That makes the whole margin resolve to the first shown line. The existing check that rejects indices outside `lines` stays in place.

A test should cover three cases:
- Before scrolling, hovering one pixel into the margin highlights line 0.
- After scrolling to 2.5, the margin highlights line 2.
- After scrolling to 2.5, a point half a line below the margin highlights line 3.